Today the add command drives the window controls itself: it enters and leaves the busy state, writes the rewritten text back into the entry box, moves focus, sets the cursor, and throws on a failed lookup. That ties it to the UI and makes it hard to test. It should work on the list model alone and report what it did, leaving display and error reporting to the window.

Right now AddTypedLine takes MainControls, ServerList and SortState. It calls EnterBusyState, reads EntryText, rewrites the delimiters, puts the result back with SetEntryText, and then merges or appends and renumbers. A LeaveOnExit guard runs LeaveBusyState, focuses and selects the entry box, and clears the busy cursor. A failed lookup throws QuornelError straight through that guard. Paste and load are being moved onto an EditSession in the same way, so add should follow. It will take the session plus the typed text and return a result holding the rewritten entry text, how many rows were added, and any failure as an exception_ptr. The window can then show the text first and raise the failure afterwards, which keeps the message order the user sees today.

The busy period becomes an EditSession::BusyScope around the lookup. I catch only QuornelError. When the line is empty, or the host merges into an existing row, RowsAdded stays at zero. The tests need a small helper that copies EntryText and rethrows Failure. They should check that the entry text is kept even when the lookup fails, that the session is no longer busy afterwards, and that while the lookup waits the session reports busy and its state (" addr # : 1", false, true) still allows re-sorting.